Typing notices are not supported. The client cannot show when someone is typing in a channel or open conversation, and cannot send its own notices. Sending must respect the server: notices go out only when message-tags is in force and the server's CLIENTTAGDENY does not deny "typing".

NetworkState already holds per-connection ISUPPORT facts that the library does not keep: the case mapping, the announced channel types and the MONITOR limit. startConnection() resets each of them to its default. CLIENTTAGDENY belongs with them. It is a server announcement that lasts for one connection, and the router's onServerSupport() probably has to record it there and clear it again on "-CLIENTTAGDENY". So I store the raw announced list here, clear it when a connection starts, and add allowsClientTag(). That check combines the message-tags capability with the deny list, so the session asks one question and does not rebuild the rule itself. The list parsing is stateless and lives as a static on the session, where a table test can call it directly.

An empty list must mean that nothing is denied. "*" denies everything except tags named with a "-" prefix. Empty items are skipped, and matching is case-sensitive. Tests should pin all of these down, and also that "-CLIENTTAGDENY" and a reconnect both restore the default.